The lo-fi (SAMPLER) pass runs one band at a time, and the benchmark suite has no measurement of it next to the compressor one. The pass should process all selected bands together, the way the compressor lanes do. The suite should also time it, both with the default routing (bands 3 and 4) and with every band active, so changes to the lo-fi stage's cost can be tracked.

Right now processBandStages builds a lambda, runLofiPasses, that loops over the bands and calls processLofiBand for each band whose route has lofiBeforeComp or lofiAfterComp. It runs either before or after processCompressorLanes, depending on lofiFirst. The compressor already works on a LaneMask across band lanes, so I'm moving lo-fi to the same model. I'll collect the active bands into a mask with bandLanes(band) and make a single processLofiBands(lofi, mask) call in the same two places. That keeps the ordering unchanged, including the rule that all passes go first when any band has its pass before Comp. The test access helper processLofiBand stays, now routed through a single-band mask, so existing tests keep working. I'm also adding processLofiBands so tests can drive several bands at once. Whether the result is bit-identical to the per-band loop is something tests should check, especially how the shared juce::Random is consumed across lanes.

For the benchmark I'll reuse BandChunk and call processLofiLanes directly, with LofiLanes pointers for band, wet and gain. The settings come from makeLofiSettings at 192 kHz with an amount argument. I'll run two cases: amount 63 on bands 3 and 4 only, and amount 100 on all lanes, where the full mask is (1u << numBandLanes) - 1u. data.restore() runs every iteration so each pass sees the same input. ScopedNoDenormals keeps denormal slowdowns out of the timings.